The window tests currently script a file dialog that hands back names which are not valid UTF-8, such as "caf\xFF.bin". Qt's real file dialog never lists such names, so these tests cover a case that cannot happen. The tests should script only names a real dialog could give. The checksum window also needs coverage for a name made of multi-byte UTF-8 characters. The edit and the clipboard copy should show that name as readable text, and the run should receive its exact bytes.

The checksum test makes a file named "caf\xFF.bin", chooses it through the scripted dialog, and checks that the engine's FileName matches those bytes. It also checks that the name edit and the copied line equal FileNameToQt(file). The compare window has a similar test with two names that differ only in an invalid byte. Qt's file dialog lists no entry whose name is not valid UTF-8, so both tests exercise a path the program never meets. I want TScriptedDialogs::AcceptFile to fail any test that tries to script such a name, using QUtf8StringView's isValidUtf8. Once that check is in place, the compare test has nothing real left to check, so I drop it.

For the checksum window I keep the point that matters: the run takes the dialog's bytes unchanged. I check that with a name mixing two- and three-byte characters, é and €, plus a space. The engine's FileName must still equal the raw file string. The edit and the copy should now show real text, which I build independently with QString::fromUtf16 rather than through FileNameToQt. That way the conversion is actually tested and not just compared with itself. The shown name probably includes the full directory path, so I only assert that it ends with "/café €.bin" and that the copy ends with that text followed by " :   " and the digest.